Pushing a crate does nothing. When the player walks into a movable block on the ground, the push animation plays and the player counts as pushing, but the crate never moves and the player just presses against its side. Pulling a block also shows no push feedback. The header admits this: a pushed block does not move until the movable block exists. The movable block class now exists. Walking into a crate on the ground should slide it along at half the walking step, with the player kept against its side. It should stop when the crate would hit something, and pushes and pulls should show their effect.

Right now Player::moveHorizontally has two branches. When the player is pulling, it moves the player and pulledBlock_ each by half the step. Otherwise it moves the player by the full step and stops there, with a comment saying the pushed block's collision test and push effect come with the movable block. So isPushing_ and pushedBlock_ get set through checkIfPushable from collisionReact, but nothing ever moves the block. The player just gets held at the crate's side. pulledBlock_ and pushedBlock_ are typed as plain Block*, so the crate-specific behaviour has no way to be reached.

Now that the movable block class exists, I'm retyping the crate-facing parts of Player to MovableBlock*. That covers checkIfPushable, lookForPullable, startPull, both member pointers and their getters, with a forward declaration in the header and includes where needed. The other option is to keep Block* and cast at each use. I prefer typing the pointers, because the compiler then keeps a non-movable block out of the push and pull paths. The casts happen once, where a Block* first arrives. In collisionReact I keep the existing kBlockMovable type check and dynamic_cast only when it passes. A block tagged movable that is not really a MovableBlock then falls back to the wall response, setHitSide and a zero x velocity, rather than being pushed. lookForPullable does the same when it walks playLayer()->movingBlocks(), skipping anything that fails the cast. attack() just takes the narrower type.

In the push branch, after moving the player, I move the crate by half the step. I do this only while isPushing_ and pushedBlock_ are set and checkForCollisionWithMovable(step) reports nothing in the way, and I call activatePushEffect first. The pull branch also calls activatePushEffect so both motions give feedback. Only half the step is applied, and next frame's collision keeps the player at the crate's edge, so the two should advance by about the same amount. The header note about the block not moving gets narrowed to cover only the missing AI brain.

A test should build a real 40×40 crate on the ground ahead of the player. It walks right until isPushing() is true and pushedBlock() is that crate. Over the next frames it checks that the crate has moved more than a few units. It checks that the player's displacement matches the crate's within a small tolerance, and that at the end the player's right edge has not passed the crate's left edge. Finally, releasing the direction must end pushing.